When a thread is still running native coroutine code as the interpreter finalizes at exit, the process can hit std::terminate or touch a thread state that no longer exists. Threads ended during finalization should unwind quietly and let the process exit cleanly, not crash.

A thread that tries to reacquire the interpreter after finalization begins is ended by a forced unwind. That unwind runs our destructors with no thread state. `Resumed`'s destructor writes into `thread_->exc_info` and into the coroutine's exception state, and that state may already be gone. `Task::promise_type::unhandled_exception` is `noexcept` and its catch clauses are all named, so the unwind goes to `std::terminate`. I will guard `~Resumed` with `holds_interpreter()` and leave the state untouched, since the process is exiting anyway. I will drop `noexcept` from `unhandled_exception` and its declaration, and add a catch-all that rethrows when `PyThreadState_GetUnchecked()` returns null.

I use a catch-all rather than catching the unwind type by name, because it has no object to bind. A catch-all that swallowed the unwind would break the thread's exit, so it has to rethrow. An unknown exception with a live thread state now also lands in the catch-all and falls through to the SystemError "native coroutine failed without an exception". `Ref`, `guarded`, `boundary`, `Handling` and `RecursionGuard` get the same treatment. Any other `noexcept` frame on this path probably needs a look too. A test should have a daemon thread awaiting native coroutines while the interpreter exits, and check that the process ends without abort.